A photo too large for available memory should fail on its own, with a clear "out of memory" message. Today a std::bad_alloc or a container's std::length_error in a thumbnail, preview or batch surfaces as a generic failure, and under the engine lock it poisons the engine for every later call.

Right now an allocation failure during decoding or processing propagates like any other exception. In the command layer that path treats the failure as an internal fault. The existing test shows a thrown std::bad_alloc ending up as "task tarefa_previa failed: std::bad_alloc" and leaving the motor poisoned. Running out of memory on one oversized photo is not a broken invariant, so it should become that call's error and nothing more. I want a small helper in this header that runs the work. On std::bad_alloc or std::length_error it returns a fallback value. All other exceptions still propagate, so real faults still poison the engine.

The fallback is called after the catch block ends, not inside the handler. By then the stack has unwound and the memory the work held is free again, so building the error string can succeed. The return type comes from std::invoke_result_t<Trabalho&>, so the lambda decides the type and the fallback must produce something convertible to it.

Call sites such as tarefa_miniatura wrap their work in this helper. ler_arquivo needs its own limit and ENOMEM mapping. Tests should throw std::bad_alloc under preview and restore and check two things: the out-of-memory text comes back, and the motor is not poisoned. The test that relied on bad_alloc poisoning should switch to a logic_error.